When days are summed again, their day-summary records are wiped along with the other summary tables. Until the new sums are written, those days no longer show as taken back. They should stay marked as waiting to be summed, the way a day with a late row does, so none slips through unsummed.

Today SumDaysAgain sorts the requested days and groups consecutive dates into spans. For each span it runs the same delete over SUMBILL, SUMPAY, SUMBAND, SUMSETTLED and SUMDAY. Deleting the SUMDAY row also deletes any sign that the day was summed and then taken back. If the summing that follows stops part way, the day looks like one that was never summed, not one that is waiting. Instead, I will keep SUMDAY in place and set PENDING = 2 for the span, which is probably the mark a late row leaves. The other four tables are still deleted, along with SUMFOOD and SUMSTAFF in the next loop.

The deleteSpan helper only binds :f and :t and executes, so it can run the update. I still need to check whether the code that writes SUMDAY afterwards inserts a row. If it does, the kept row would clash with it, so it must update the row or replace it and clear PENDING. A day with no SUMDAY row gets no mark from the update. A test should check that a resummed day ends with one SUMDAY row and PENDING cleared. It should also check that a day taken back but not yet summed still carries PENDING = 2.